The hot key mode logic marks the chosen item in the Hot Keys menu as well as binding keys, so it depends on menus and cannot run or be tested without them. Key binding should stand alone, and the dialog should keep the menu mark in step.

Today CNoteDlg::ApplyHotKeyMode works in one of two ways. With a grabber it hands the menu, the mode and the stored setting to the free ApplyHotKeyMode, which stores the mode, calls CheckRadioValue on the menu and then binds or releases the keys. Without a grabber it stores the mode and marks the item itself. So the marking lives in two places, and the hot key code has to include the menu widgets. The tool that drives modes from the command line passes a null menu just to satisfy the signature.

I'll drop the menu parameter from the free function and have the dialog always call CheckRadioValue first, in both branches. I keep the comment that an out-of-range mode from a damaged settings file leaves no item marked. The free function's header comment then covers only storing and binding, and an out-of-range mode binds and releases nothing. The command line tool's call needs to change to match. The tests can drop QMenu and check only the grab and release calls, including that a bad mode touches no keys.